The test for the "calculation finished" dialog checks each control with its own line: geometry, text, pixel size and colour. It never checks which container holds each control. It also never checks whether the OK button takes keyboard focus by tab, or the font weight. So a control can move into the wrong panel, or the tab behaviour or weight can change, and the test still passes. The finish dialog should be checked as strictly as the other forms. Each control should be described in one place: name, parent, rectangle, text, tab behaviour, size, weight and colour.

Today the finish-dialog test holds a long run of QCOMPARE lines. It reads geometry, text, font pixel size and palette colour straight off dialog.Panel1, Panel2, Label4, Label3, Label1 and BitBtn1. The nesting is left unchecked. Panel1 should sit on the form, Panel2 inside Panel1, Label4 inside Panel2, and the other labels and the button on Panel1. Because the rectangles are relative to the parent, a control reparented by mistake can keep the same numbers and still look wrong on screen. Tab stops and weight are also never checked. Label1's colour is not compared either, so I leave that open and do not pin it now.

I want one table of expected controls per dialog, checked by a single routine. That way the finish dialog uses the same terms as the form tests, and adding a property to the check covers every control at once. For the non-focusable panels and labels, a shorthand with defaults keeps the rows short. Only the colour, and the size where it differs, needs to be spelled out. The button gets a full row, because it is the one that takes tab focus (Tab::Yes), has a regular weight, size 13 and black text. The isDefault check on the button stays as its own line, since default status is not a general control property.

Each control is found by object name through findChild, so a name typo in the table fails clearly through QVERIFY2 rather than crashing. The actual parent name comes from parentWidget()->objectName(). That is sound here because every control in the table is a child of something. Panel1's parent has to carry the object name FinishForm, which still needs a look in the form's setup. The check routine is an ordinary function, so its failing comparisons only return from the routine itself. I therefore test QTest::currentTestFailed() after each call and stop the loop, so one bad control does not flood the log.

The text-fit loop after the table stays as it is. The test should pin down the full set of rectangles and texts already asserted. On top of that it should assert the parent chain, Blue on Label4 and Label3, Black on the button and the button's tab stop.